The `convert` command can select the user-defined ("own") coordinate system with `--from own` or `--to own`. Its parameters, though, cannot be set from the command line, so it always uses the built-in default (meridian 32°27'). Users need options such as `--own-name`, `--own-meridian`, `--own-false-east` and `--own-type` to describe their own system. Any value the GUI dialog would reject should be a usage error.

Right now SetUpWindow loads the form and applies the seed. Then it resolves `--from` and `--to` through SelectSystem. Nothing sets up the own system before that, so choosing "own" gets whatever defaults the form has. Those are probably the 32°27' meridian. I want the own-system settings to reach the form before the source and target are selected, so the placement is right after the seed and before SelectSystem. The validation belongs to the same logic the dialog uses. Parsing strings like "30:57:00" or "UTM-43" a second time in the CLI layer would drift from the GUI. So I keep the options in a separate OwnSystemOptions struct stored in ConvertOptions. A helper registers them on the convert subcommand, and an apply function fills the form through the platform. That helper also has to be written. The apply function returns a non-empty message when something is refused, and I throw UsageError with it. I expect that maps to exit status 2.

Tests should cover four things. An own system on the C3 meridian, 30:57:00, is an identity with `--to 1`. The default own system gives different output. A bad false-east value such as "-" is refused, and so is a type like UTM-43; both must exit with status 2. When no own options are given, the form's defaults must stay as they are.